When a call into one of the extension's functions, methods or constructors has bad arguments, the argument matching runs before any C++ exception guard is in place. Matching builds its error messages in C++ strings, so a C++ exception raised there (for example, allocation failure) can escape straight into the Python interpreter instead of becoming a Python exception. All argument matching should run under the same exception protection as the function body, for every kind of callable.

At present `call_function`, `call_method` and `call_constructor` each build an `Args a(S)` and call `a.match(...)` outside the `guarded` wrapper, and only then hand `F` to `guarded`. `call_method` already wraps `UseGuard` and the body in its lambda, but not the matching. Matching produces its error text in C++ strings, so it can throw (at least `std::bad_alloc`, probably more). An exception thrown there unwinds through a C-ABI entry point that Python calls, which is undefined behaviour or termination rather than a clean Python error. The fix is to move the construction of `Args` and the `match` call inside the guarded lambda in all three trampolines, keeping the early `return nullptr` when matching fails. I will give the lambdas an explicit `-> PyObject*` return type, because they now have two return statements (`nullptr` and `F(a)`) whose types would otherwise disagree. I could instead make `match` noexcept and catch internally, but then its error handling would be duplicated. Wrapping the whole trampoline reuses the single translation already in `guarded`.

A failed match still returns `nullptr` with the Python error set by `match`, and `guarded` passes that value through. This probably relies on `guarded` not clearing or overwriting an existing error on a normal return, which still needs a look. `call_noargs` and `call_getter` take no signature, so they need no change here. A test should call each kind of callable with wrong or missing arguments and check that a proper `TypeError` comes back. If possible it should also inject a throw during matching and check that a Python exception is raised rather than the process aborting.